Pages released when deleting keys shrinks a tag's B-tree are never reused, and new nodes always come from fresh space at the end of the file. Index files that see many deletes and inserts therefore grow without bound. Freed node pages should be recycled through the free list in the compound header, and the integrity check should be able to account for every tag's pages.

Today the header's free-list word at offset 4 is written as 0 and ignored on read. newNode always takes a page from m_file->allocate(1). In remove, the offsets collected in m_dropped only leave m_cache, so their pages are lost. I want the file layer to keep a chain of free pages whose head sits in the compound header. Nodes should be allocated with takePage and released with freePage. Only the compound header carries a meaningful head, so the layout comment needs to say "compound header only; 0 = none". Tag keeps the raw value it read as m_freeHead. In remove I free the dropped pages only while the settle status is still ok, because freeing after a failure could put live pages on the chain.

To catch overlap between free and used pages, check gains an optional unordered_set that collects the node offsets checkNode visited. A file-level check can then union these sets across tags and compare them against the free chain. Tests should confirm that a delete-then-insert cycle does not grow the file, and that check reports a page both free and in use as corrupt.